Loading the list of transmitted e-invoices from ANAF can take many pages. Today the only sign that work is going on is a wait cursor. The user cannot see how far the load has got and cannot stop it. A long list should show a progress dialog with "pagina n din N" and a "Renunţă" button. A click on that button should stop the load cleanly and show no error box. While the load runs, clicks on any other window should be ignored so they cannot start anything else. This behaviour needs a test with real mouse clicks.

At present the progress dialog has no message map and no button. It only paints a bar and a count, and its paintNow lets the work repaint without an event loop. The e-invoice list dialog fetches every page under a local WaitCursor class. The eFactura code has its own near-identical WaitCursor. Nothing between pages ever reads input, so a cancel button would never receive its click.

I plan to add a cancellable flag to the constructor. When it is set, the dialog gets a "&Renunţă" button wired to an ID_RENUNTA handler that sets m_cancelled. A cancelled() method will, while the dialog exists and is not yet cancelled, call runModalWhileEvents on the dialog. That drains pending events with the dialog modal: the button's click is dispatched, and input meant for other windows is dropped. I prefer this to a worker thread because the fetch loop already reports each page through a callback. Polling between pages is enough and keeps the HTTP code single-threaded. setProgress also gains a unit prefix, so the count reads "pagina …".

In the list dialog, pageProgress returns a callback. It does nothing when pageCount is under 2. Otherwise it creates the dialog the first time it is needed, updates it, and returns !cancelled(). A cancelled load throws with kListCancelled. reload should reset m_progress on both paths and skip showLoadFailure for that message. Both WaitCursor copies will give way to a shared ORVWaitCursor.

The test has to pin down the real input path, not a synthetic call to the handler. It opens a second main window with an FXCheckButton and a cancellable progress dialog, and waits until both are shown. It finds the button by walking the dialog's children and checks that the text is "Renunţă" (FOX removes the "&"). It then uses xdotool to click the check button and polls cancelled() twenty times at 10 ms. cancelled() must stay false, and the check box must stay unticked. Next it clicks Renunţă and polls up to 200 times until cancelled() turns true. The test is skipped when xdotool is missing, and it deletes the other window at the end.